The ber command's code-parsing API calls each positional code argument a "specification" (the header comment, the struct and the parse function), while the command line treats them as positional arguments. Rename the concept consistently so the header, the error comment and the callers all say "argument". Behaviour must not change.

Today the header describes codes as positional specifications NAME[:KEY=VALUE,...], and the parser is TCodeSpec ParseCodeSpec(const std::string&). It splits at the first ':' into Name and Params and throws std::runtime_error when the name is empty. RunBerCommand calls it once per entry in options.Codes and passes Name and Params to CreateCode. The word "spec" doesn't fit how the options describe these values, which are positional arguments. So I'm renaming the struct to TCodeArgument and the function to ParseCodeArgument. I'm also updating the header comments ("positional arguments", "malformed argument") so the vocabulary matches everywhere.

This is a pure rename. The parsing body, the "has no name" error text and the parameter name spec stay as they are. Anything else that uses TCodeSpec or ParseCodeSpec, probably tests, still needs a search and an update. Existing parser tests should pass unchanged apart from the new names, for example checking that "rm:r=2,m=5" still yields rm with R = 2, M = 5 and that an empty name still throws.